When the price server answers a symbol with an error status but the body still looks like a price chart, the online import reads it as that symbol's prices and imports them. An error answer should never count as prices, whatever it holds. The symbol should be passed over with the status and any description the server gave, counted as refused, and the other symbols should go on importing as before.

In ImportOneSymbol the body goes straight to the source's parser, and the status is looked at only afterwards, inside the parsed == 0 branch. An error answer whose body parses, such as a 500 carrying a valid chart, therefore goes on to SortBars and gets imported. Only errors whose bodies fail to parse are reported today, as "the server answered with status %d" plus the JSON "description" if there is one. The status is judged too late.

I will move the status check ahead of parsing. If w->priceStatus is not a success, I report the refusal with the same wording and the description from GetJsonText, and return 1 so the other symbols continue. I use IsSuccess for the test in place of the hand-written 200–299 range; I still need to confirm it accepts the same range. The parsed == 0 branch then only has to deal with successful answers. A success with no prices is named with the parser's why. A success whose bars all fall outside the import's dates has an empty why and is skipped without a message, as it is now. I leave the earlier early return in place.

The test that error answers pass over their symbol only should add a symbol that gets a 500 carrying a real chart. It should then expect one more refused symbol while the imported count stays at 2.